Waiting for a reply currently means re-searching the whole accumulated input every time more bytes arrive. A device flooding the line makes this cost grow with the square of the traffic. Bytes arriving piece by piece should be searched in proportion to what is new. The result must still match the whole-buffer search, and the test table should confirm that.

FindLastReply takes the whole received buffer and returns the start of the last candidate that begins with the template's marker and ends in CR, or CR LF when crOnly is false. Called again on a growing buffer, it rescans everything. I am adding a ReplyScanner that keeps only the last pattern-length-minus-one bytes, and starts from max(0, old - len + 1) so that candidates ending inside the new piece are still seen. Incremental scanning is easy to get subtly wrong at piece boundaries. Because of that, I want its result pinned to FindLastReply and not just tested on its own.

The test already has a table of received buffers, templates and expected indices. These include CR-only versus CR LF and a wrong marker, and that table is the reference for the new checks. For each row I feed the buffer in one piece and check that reply() equals received.mid(expected, pattern.size()), or is empty when expected is negative. I also feed it one byte at a time, stopping at the first success, and check that found() agrees. A byte-wise feed stops at the first completed candidate, which need not be the last one, so in that case I compare only found() and not the content.